When a drawing is saved, the preview image written with it ignores the drawing's draw-order table. In the sortents_draw_order drawing, the red fill that the table places beneath its boundary lines ends up covering them in the preview. The live view already draws it correctly: the fill stays under the lines. The saved preview should follow the same table, so a thumbnail never shows a different stacking than the drawing does when opened. Where the white diagonal line crosses the red fill, the preview should show white, not solid red.

The live view already respects the sort-entities table. The existing DrawOrderTest checks that the fill the table puts below its boundary stays below it, and that red still shows away from the lines. The thumbnail path, view::RenderThumbnail, takes a document and an entity list and draws into a QImage of a given size. It probably walks that list in file order and does not consult the table, so a fill stored after its boundary lines paints over them. The fix belongs in the thumbnail renderer. It should apply the same ordering the view uses, ideally through the same helper, so the two paths cannot drift apart. Reordering the entity list at each caller would just repeat the mistake somewhere else.

The test needs to know which world point each preview pixel shows. I rebuild the window the thumbnail fits: the extents of the model-space entities' boxes, widened on every side by 5 per cent of the larger side. I put that window into a view::ViewTransform sized to the preview. I then assign the preview to `shot` and its worldToPixels to `toPixels`, so the fixture's existing `near` helper works on the thumbnail unchanged. This only holds if RenderThumbnail really uses that margin, so I need to confirm the renderer's fit logic matches before I rely on it.

The test samples four points on the diagonal y = 0.6x, at x = 20, 40, 60 and 80. It expects white near each one, which would be impossible if the fill were drawn last. It also keeps the check at (50, 10) expecting all 9 neighbouring pixels red, so a preview that drops the fill altogether cannot pass. The 400 by 300 size is large enough for one-pixel lines to land near the sample points.